The scan report's outcome names don't say clearly how a run ended. Refusals are spread over several separate names, and the report leaves out the photos a run couldn't check and the changes the application refused. Tools that read the report need one small set of outcomes, a separate reason when a run is refused, and those unchecked photos and refused changes listed.

Right now outcomeName gives every ScanFindings::Outcome its own string: "version refused", "keywords refused", "nothing to process", "lists incomplete", "failed". A script that just wants to know whether the run finished has to know all of these. There is also no way to name an incomplete or cancelled run. I want the report's outcome to be one of "completed", "incomplete", "failed", "cancelled" or "refused". ListsIncomplete folds into "failed". The three refusal cases fold into "refused", and a new refusalName carries what refused the run ("version", "keywords", "nothing to process"). It returns an empty string for any outcome that is not a refusal.

The JSON gains unchecked photos (position, id, reason) and failed changes (position, id, action, reason), with counts for both plus the tagged counts. The header comment needs to say this. The terminal's exit code also stops meaning "refused" only. Tests should check that each enum value maps to the right name, that refusalName is empty for non-refusals, and that the new arrays and counts appear in the report.